The colour constants in the kez namespace have no per-item documentation. clBlack and clWhite have no description at all. clNone and clDefault share one block comment, so generated docs show nothing useful for each. Each constant should get its own short description so the reference docs explain every value.

Right now clBlack and clWhite are bare constexpr TColor definitions with no comment. A single "///" comment sits above clNone. It reads "The special values: no colour, and the default colour." Doxygen attaches that comment only to clNone. That leaves clDefault undocumented, and clNone gets a description that really covers two values. The cause is that a leading doc comment binds to the next declaration only.

I'll add a trailing "///<" comment to each of the four constants. For black and white the comment gives the channel values (0, 0, 0) and (255, 255, 255), which match the hex literals. For clNone it says "No colour", and for clDefault it says the element's default colour. I keep the shared block comment as a group heading rather than splitting it. Trailing comments keep each note on the same line as its value. None of this touches the values themselves. Nothing needs testing beyond checking that the docs build and that every constant gets its own entry.